JPEG and PNG images can't be loaded or saved yet; only BMP, DIB and RLE are registered. Both formats should be supported. Their decoder warnings should honour the same warning preference as other formats, prompting, ignoring or aborting.

Today ReadWarning takes the TPixelGraphic itself and switches on graphic.ReadWarningAction. With pgwaIgnore it does nothing, with pgwaOKBox or pgwaOKCancelBox it shows a Warning captioned with the format name plus EngineMessage(28), and with pgwaRaise it raises E through FormatError. That works when the caller holds the graphic. The JPEG and PNG readers and writers I am registering will get warnings from inside library callbacks. Those callbacks probably carry only a context pointer, so they can store the action but not the image. I make the action-based version the core and keep the graphic overload as a thin forwarder. Existing BMP call sites then stay unchanged.

Writers follow the image's ReadWarningAction too, so there is no separate write setting. Both overloads being templates on E with the same other parameter positions is fine, because the first argument type differs. Tests should check that each action behaves the same through either overload, with pgwaRaise raising E and the "<format>: <text>" message. The new readers and writers also need to be added to the registration lists.